Each time a .dem terrain is loaded, its detail levels are built again from scratch. While that build runs, large terrains are drawn without levels, and the work costs real wall and CPU time. The built levels should be saved next to the terrain and reused on the next load, so a terrain that has not changed has its levels ready at once and its first frame can already draw every tile coarse. A cache that is corrupt or that belongs to an older version of the terrain must never be used. Instead it should be rebuilt and written again.

Today loading a terrain sets up the level nodes, meaning a node per tile plus groups of neighbouring nodes built up level after level. The level threads then build each node's base and levels in the background. While they run, load prints "Building detail levels..." and terrain_levels_pending stays above zero. Nothing is kept between runs, so every load pays the whole build again. What I want is a file beside the terrain, named like hills.levels for hills.dem, that holds everything the threads would produce. When it is valid, load fills the nodes from it and never starts the build.

The cache is only worth anything if it is never trusted wrongly. I will tie it to the terrain's exact contents, not its modification time, and check its own bytes as well. Then a single flipped bit or a one-vertex edit falls back to a normal build, which writes a fresh cache afterwards. A fresh build of the same terrain should produce the very same bytes. That gives the test a sharp check: after a corrupt cache is rebuilt, the file matches the good one byte for byte. After the terrain changes, it differs. The node layout has to be made the same way whether the data comes from the cache or from a build, so make_level_nodes sets up the nodes and groups. build_level_nodes_now covers programs with no window, such as the importer, which can then write a cache ahead of time. Whether load_terrain writes the cache at the end of the threaded build still needs checking where the threads finish.

There are some edge cases. Tiles that are runs of faces get no groups. A group whose member has no base gets none of its own. A cache write that fails should just mean no cache next time. The size threshold level_cache_min_faces likely decides which terrains are worth caching, so the test sets it to 0.

The test loads a 129 by 129 hills .dem six times. The first load has no cache, must print the build message, and leaves a cache of some size. The second loads from that cache: no build message, zero pending levels, and with terrain_lod_error at 50 the first draw from far above puts every tile at a level. A corrupted byte must trigger a rebuild that writes the identical cache again. Raising one point by 30 must trigger a rebuild whose cache differs and then loads at once. For measuring the gain, a benchmark mode "--cache CELLS" alternates loads without and with the cache and reports wall time, CPU time and the cache's size.